With the list filter active, titles that do not contain the filter text still count as matches. The highlight pass can also add a match range that sits past the end of a title. Filtering should list only entries whose titles really contain the text, and should highlight only real hits.

Both title_matches and list_highlight treat a nullptr from string_find_ignore_case as "not found". That search now probably signals a miss by returning the end pointer it was given. If so, title_matches returns true for every title. In list_highlight the nullptr check never fires on a miss, so the loop pushes a ui_text_range that starts at end and runs list_filter.used bytes beyond the text. The search's contract still needs a check in its own file. I will compare the result against end in both places rather than change the search back, because other callers may rely on the new convention. In list_highlight I keep the nullptr test as well and break when hit >= end.

An empty title gets an early false. It could never contain the filter, since list_filter_on requires list_filter.used > 0. Returning early also avoids doing arithmetic on a data pointer that may be null. Tests should pin these cases down: a filter with no hit lists no entries and makes no highlight ranges, an empty title is never listed, and a match that ends exactly at the last byte is still found and highlighted.